Decoding a JSON object into a struct is slower than it should be when the struct has many fields. Every member lookup scans the object's keys from the front, so reading N keys costs roughly N²/2 comparisons, even though decoders almost always ask for keys in the order they appear in the document. Key lookup should be close to constant per key in that common case. Out-of-order, repeated and missing keys must still be handled correctly, and the decoded results must not change.

Right now `Decoder::findMember` calls `object.at_key(key)`, which walks the members from the first one every time. A decoder that reads fields in document order therefore repeats the scan over every earlier key. I want each decoder to remember where its last successful lookup ended and start the next search there. The decoder is passed as const, so I'll keep this in a `mutable std::size_t m_nextMember`, starting at zero.

simdjson's object iterator has no way to seek to a position, but its layout matches `internal::tape_ref`, just as `element` does for the existing `tapeIndex`. I'll add a `tapeIndexOf` helper for iterators with a `static_assert` on the size. To build the start iterator, I copy `begin` into a `tape_ref`, overwrite `json_index`, and copy it back. The saved index is trusted only when it lies strictly between the object's own tape index and `end`'s index. Otherwise the search starts at `begin`. That covers the zero default and probably a value left over from a different object.

The search runs from start to end and then wraps from begin to start. A key that is out of order is still found, and a key that is missing still costs one full pass before returning false. After a match I save the index of the next iterator, which can be `end` itself. The next call's bounds check then falls back to `begin`.

Tests should check in-order, reversed and shuffled reads, a key that is missing, reading the same key twice, and reusing the decoder on a different object.